Two problems show up on a new user's first start. The thumbnail strip opens 145 pixels high, which is too short for a whole card, so the date and size lines of every thumbnail are cut off. The folder dialog that opens to ask for the data folder gives no reason, so the user cannot tell what the folder is for. The strip should open tall enough to show whole cards, and the first-start folder dialog should explain what it is asking for.

At present the main form hard-codes 145 as the height of vntpnlThumbnails when it adds the pane to pnlMain's layout. The display settings also use 145 as their default, both when loading and as the member's initial value. A card is 154 high, so a pane this short cannot hold a full row along with its own bars and the strip's scroll bar. I want one shared default of 210, defined next to TDisplaySettings with a comment saying why, so the form and the settings cannot drift apart again. After that, every expected INI text and the thumbnail, splitter and preview pane geometries in the tests have to change: the thumbnail pane moves up, and the preview pane gets shorter by the same amount.

For the prompt, the directory dialog gains a Prompt string that it shows in a label when the string is not empty. TSettingsManager only holds a TDirectoryDialog reference, so I set the text from FormCreate, and only when the concrete dialog is the Qt one. Checking the type this way lets test doubles pass through untouched. The prompt must be cleared afterwards, both on success and when EIniFileError is thrown, so that later folder picks through the same dialog do not carry first-start wording. A test should open the real dialog on first start, find lblPrompt, and compare its text with kDataFolderPrompt.